When an event handler fails, the error box can open from inside Qt's event dispatch. It is not tied to the main window, so it may appear behind the window or away from it, where the user can miss it. Only standard exceptions are caught; anything else escapes into Qt. The box should stand above the window and be centred on it, modal to it. Every kind of escaped error should be reported, and nothing should leave the event loop.

Today ReportEscapedErrors catches only std::exception and calls ShowEscapedError on the spot. That opens a message box right in the caller's stack, and PelorinApplication::notify wraps its dispatch in ReportEscapedErrors. So a box can open while an event is still being delivered, and any exception not derived from std::exception goes straight through into Qt. Qt cannot unwind that. I'll split the job in two. CurrentErrorMessage runs inside a catch block and gives what() for a standard exception and a fixed text for anything else. ReportEscapedError takes a plain QString, so the header no longer needs <exception>. It defers the box to the event loop's next pass and makes it modal to the window the user is working in, centred over it.

notify gets its own try/catch (...) that returns false after reporting, so nothing escapes the dispatch. Handlers keep using the template, which now catches everything. The implementation file still needs a look to replace ShowEscapedError and find the active window. An X11 test should have an object whose event() throws. It should then check that the resulting box is above the window in _NET_CLIENT_LIST_STACKING and centred on its frame. Measuring that frame needs a FrameRect helper rather than only a frame position.